When an image entry is edited or added, the picture editor refreshes the main window's list in its own way. On an edit it rebuilds the subject tree whatever list is showing, which loses the user's place. On an add it just displays the picture. Saving an image should refresh the main window the same way every other entry editor does, keeping the list's place and selection.

Today frmPic::cmdSave_Click, on an edit, calls LoadTree or LoadTopicTree depending on state_.birds(), then sets the title through setTitle. Every edit therefore forces a fresh subject tree, even if the user is looking at "All Images" or a period list, and the place in the list is lost. After a new image, saveNew inserts the node and then calls showPicture with the subject and title. The sighting, link and article editors are all moving to a single main_.entrySaved(key, isNew) entry point. frmMain is dropping showPicture, setTitle and showArticleText, so frmPic has to follow or it will not compile.

The key is the type letter plus the id, here "I" plus e.id or stored.id, matching the node keys that insertEntryNode uses. isNew is false on an edit and true after saveNew. That lets frmMain decide whether to reload the current list while keeping its place, or to select the new node. From then on the view and title come from frmMain showing the selected entry. I no longer build "subject : title" here. A test should save an edited image while a non-tree list is showing and check that the list and selection stay. It should also check that a new image ends up selected and displayed.